The updater's root install helper has a fixed name, "quelto-zizo-rerired-install-update", and the product name in its usage text is fixed too. An app built with a different program file cannot ship or find its own helper. The helper's name should instead follow the bundle's program file, so that every app built on the host gets a working updater.

Today kInstallHelperName is a constant, and several places use it. run_install_helper looks for the helper in Contents/MacOS by that name. own_bundle in the helper checks its own filename against it, and the usage message hard-codes "Quelto Zizo Rerired". I want the name to be "<program>-install-update", worked out from the program file. That means InstallOptions carries the program, and install_as_root takes it as well so it can pass it to refresh_desktop_files. install_helper_main gets the file name and the product name together. I could have kept a constant and overridden it at build time, but passing the name in at run time keeps a single binary usable for any app. The updater probably still needs a look to confirm it sets options.program from the running program.

The tests copy ZIZO_TEST_INSTALL_HELPER into the bundle. They now have to place it under install_helper_name(zizo::kProgramFileName), or the helper will be missing or own_bundle will refuse it. For that they need manifest/app_manifest.h. The icon-registration test should still show that the prefix's desktop entry gets brought in line once the helper sits under its new name.